The analyzer only reports on whole clip files, but users want to analyze sound as it arrives, for example from a stream of raw samples, and get results in the same JSON form the clip reports already use. Today the code that formats JSON numbers and strings is private to the clip report, so any new output path would have to duplicate it. Both outputs must encode floats and paths identically (including null for non-finite values and U+FFFD for invalid UTF-8), so that downstream tools can parse either one.

The clip report keeps two helpers in its anonymous namespace. JsonFloat prints a float with "%.9g" so it reads back as the same 32-bit value, and returns "null" for anything that fails std::isfinite. JsonString wraps text in quotes, backslash-escapes quote and backslash, writes bytes below 0x20 as \u00XX, passes ASCII through, and keeps multi-byte sequences whose lead byte and continuation bytes look right (two-byte leads only from 0xC2, four-byte leads only up to 0xF4). Anything else, including a sequence cut off at the end of the text, becomes U+FFFD one byte at a time. Because both helpers are file-local, the upcoming live output cannot reach them.

Copying them into the live code would be the quickest route, but two copies of the escaping rules would drift, and the promise is that both outputs produce identical JSON. So I am moving the helpers into a shared cli header and including it here. The callers in this file probably keep the same names, so they should not need to change. After the move this file no longer uses std::isfinite, so <cmath> goes. Printf stays because other code here still uses it. The shared header needs its own formatting support and its own includes for isfinite and string_view. I need to check whether the new header provides its own Printf, or whether that needs sharing too.

Tests for the shared helpers should pin down the existing behavior: NaN and infinity give null, and a float round-trips through its text. Quote, backslash and control bytes are escaped. Valid two-, three- and four-byte sequences pass unchanged. Bytes 0xC0, 0xC1 and 0xF5 or higher, stray continuation bytes, and truncated sequences each become U+FFFD. Existing clip-report JSON output should stay byte-for-byte the same.